The recording-capture round timeout in this test currently uses the tick count. Under Wine, on a busy machine, that count can stall and then jump. That stretches or cuts the wait for queued input blocks. Time each round from a clock that advances steadily, so the timeout means what it says.

CaptureRecording loops over rounds of up to four buffers. Each round records GetTickCount() at its start and spins with SwitchToThread until the simulator reports four queued input blocks. If the difference ever exceeds D_dwRoundTimeout, it returns what it has captured so far. The deadline code now carries a comment explaining the problem: Wine's tick count is refreshed by its server, so it can sit still and then leap. A round could then time out early, or hang well past its bound. CDeadline now reads the performance counter through NowMs, and other tests are switching to a stopwatch from stopwatch.h, so this file should do the same.

I'll include stopwatch.h and construct a const CStopwatch at the top of each round. The check becomes ElapsedMs() compared against D_dwRoundTimeout, with the same strict greater-than. The loop structure and the capture arithmetic stay as they are. I'm assuming ElapsedMs returns something comparable with a DWORD; that needs a look in the header. A test should pin down that a round with no input still gives up, returning the partial count rather than spinning forever.